An edit control with custom colours loses its background when it is repainted without an erase, for example on a focus change through Invalidate(FALSE). Qt keeps no pixels between paints, so the text then draws over nothing. The background colour should show on every repaint.

Right now SkipEraseAndReset returns whatever m_skipErase holds, then clears it along with m_eraseRequested. An Invalidate(FALSE) therefore skips the erase hook on the next paint. Under Win32 that is fine because the old pixels stay on screen. Qt keeps nothing between paints, though, so a window whose own paint covers only part of its area, like CEdit drawing just its text, comes out without a background. I want a per-window flag on CWnd, false by default, that says "erase on every paint". When it is set, SkipEraseAndReset never reports a skip, but it still resets both flags. CEdit::Create sets it. I prefer this to making every Invalidate(FALSE) erase, because windows that paint their whole area should keep Win32 behaviour.

The EditTest case that sets colours should also call Invalidate(FALSE), grab the widget again, and check that the pixel at (2,2) still has the background colour. While I'm here, MakePointFont has a pointless weight / 1 before the clamp to 100..900, and I'll drop it. Behaviour stays the same.